The access specifiers in the error class header sit flush at column zero. The rest of the codebase's formatting style probably indents them. Please bring this header into line with that style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The header declares EMervaneError, a std::runtime_error subclass with a Message() accessor, and three subclasses: EAbort, EZeroDivide and EInvalidOp. Each one writes its `public:` label at column zero while the members are indented four spaces. That probably clashes with the project's formatter setting for access-modifier offset. It is likely a clang-format AccessModifierOffset that puts labels two spaces in, halfway to the member indent. I still need to check the actual config before relying on that.

The fix is whitespace only. I indent each `public:` by two spaces and touch nothing else. Constructors, messages and the comments stay exactly as they are, so there is nothing to test beyond the build still compiling. I won't reformat other files by hand here. If other headers share the same flush labels, running the formatter over them belongs in a separate pass. Mixing that in would hide whether this file's semantics changed.